When the program starts on a folder that lacks the files shipped with it (language files, pictures, help pages, the readme, music), the user is left without them. On every start, the program folder should receive each shipped file it is missing, including files in subfolders such as the help folder. A file already there must never be replaced, whatever its case, so a translation the user has edited stays his. If a file cannot be put in place, the program should say which path got in the way.

Today the first-run code initialises the files and makes sure the NOTES and BACKUP subfolders exist, with ensureSubFolders reporting failures for each. Nothing brings the shipped files into the program folder. Elsewhere the program folder can now be the user's data folder instead of the executable's, and the shipped data can sit in ../share/talvo5 of an installed executable. So the language files, pictures and help a user expects are probably nowhere in that folder unless something copies them there.

I'm adding copyShippedFiles(lock, shippedFolder, names), with a default list of the build's shipped files, that returns a list of failure messages like ensureSubFolders does. It takes the FolderLock and not a bare path, so copying happens only while the folder is held. First it canonicalises both folders. If the shipped folder does not resolve, or is the program folder itself, as in a build or portable copy, it does nothing. Comparing canonical paths instead of raw strings avoids copying a folder onto itself through a symlink or a trailing-slash difference.

Matching must be case-blind, as files::findExisting already is for the subfolders. A user's English.lng has to count as english.lng. Otherwise a second copy would appear beside it, and the loader might pick the wrong one. Names with slashes are walked part by part, each matched without case, so an existing "Aide" folder is reused and not doubled as "aide". A missing folder part is created. If a file with a folder's name is in the way, that entry fails with a message naming the blocking path, and the loop goes on so the other files still arrive. A name whose source is not a regular file is skipped quietly. The loss then shows up in the language fallback, not as an error here.

The test should pin down several things. Files that exist are never overwritten: the user's English.lng keeps its content, and no lowercase twin appears. Missing files arrive, including a nested aide/menu_doc.htm. An absent source is ignored. A second run leaves an edited FORET.BMP alone. Pointing at the shipped folder itself does nothing. The build's full list brings francais.lng, LISEZMOI.TXT and BACH.MID. And a plain file named AIDE in the target yields exactly one failure that mentions that path, while FORET.BMP is still copied.

The startup code still needs to call this after the folder is locked and show any failures. The shipped-file list presumably comes from the build, and that wiring needs a look.